The Python bindings can only pass flat sequences of floats into a model and only return flat lists of floats. Limb-darkening work now needs two things. One is a parameter that carries several bands' coefficients at once, as a sequence of sequences. The other is results that come back as lists of lists, for example the derivatives with respect to each coefficient. Both directions need to convert cleanly and report errors the same way flat sequences already do.

Today the conversion layer has `extract_vector`, which refuses `str` and otherwise defers to `extract_sequence`, and a `to_python` overload for a vector of doubles that builds a list with `PyList_SET_ITEM`. Nothing handles a nested vector. That gap blocks a `Parameter` specialisation for bands and a `model_result` for a gradient whose last part, `d_coefficients`, is a vector of vectors. I'm adding `extract_vectors` and a matching `to_python` overload. The obvious alternative is to accept only lists, or to reuse `extract_sequence` on the outer level. I'd rather iterate with `PyObject_GetIter` after checking `PySequence_Check`, so tuples and other sequences work. Each item goes through `extract_vector`, so every inner value obeys the same rules, including refusing `str`. The outer `str` check has to come first, because a string is itself a sequence of strings and would otherwise fail with a confusing inner message.

For edge cases: an iterator error surfaces through `PyErr_Occurred` after the loop, and an inner failure returns that item's error unchanged, so `argument_extraction_error` can still prefix the parameter name. An empty outer sequence gives an empty vector. On output, each inner list's ownership is released into the outer slot, and a failure partway lets `Owned` free the partly filled list. The header needs the declarations. Tests should cover tuple and list input, `str` at both levels, a non-sequence, and the round trip of nested lists, including empty ones.